Once the shaft's machine elements (gears and the like) put their loads into a plane, the force and moment lists in the plane's report show bare names such as "FH3 = 1200". The reader cannot tell which loads came from which element. Each element-derived load in those lists should carry its element's name, e.g. "FH3 (gear 1) = 1200". Loads entered by hand should read as before.

Right now LoadList walks the Forces or Moments terms and writes "Name = value" for each, separated by spaces. It knows nothing about where a term came from. The analysis state is getting ElementForceNames and ElementMomentNames. Per the state's comment, the element loads are entered just before Calculate and come last in Forces and Moments. So a name list lines up with the tail of its term vector, and I don't need a tag on each Tvector. LoadList takes the matching name list. For each index from terms.size() minus the list size onward, it puts " (name)" between the term's name and " = ". ListLoads passes ElementForceNames with Forces and ElementMomentNames with Moments. I need std::min and so the <algorithm> include.

The main edge case is a mismatch. If the name list were ever longer than the terms, a plain subtraction would wrap around, so I clamp with std::min. In that case every term gets a name, from the start of the list. With no elements, the list is empty, the start index equals terms.size(), and the output stays exactly as before. The lists must be cleared whenever plane results reset, and filled in the same order the terms are appended. Both of those live elsewhere, and I should check them. A test should pin three things. A plane with no elements gives unchanged text. A plane with one manual force plus two element forces names only the last two, in order. Moments are suffixed from their own list, not the force list.